A transaction can now be left holding part of a cursor's write that failed and could not be taken back from the caches. Committing such a transaction would write that half-made change to the files. What is wanted: every commit of it, whether or not it ends the transaction, must refuse with a write error before any table is written. The transaction must stay whole and active until a rollback ends it, and the next transaction must commit normally. The table tests need a case that pins this down over two tables.

The engine now treats a cursor's write inside a transaction the way it treats an exclusive table's write: the write is held, and if it fails part-way it is taken back whole in the caches. When it cannot be taken back, the table is marked so that its transaction cannot commit, and that mark is exposed as MarkTransactionUnsound and TransactionUnsound. The data table tests already check that a commit failing part-way over two tables leaves both tables' files unchanged. Nothing yet checks the guard itself: that a marked transaction refuses to commit at all, and that the refusal comes before any file is touched.

I want the test to show the shape of the refusal, not only that it fails. The commit must return KESTRA_WRITEERR. After it, directory->TransactionActive() must still be true and every table must still report InTransaction(). This matters because the marked table is only one of two. If the commit wrote the clean table first and then stopped at the marked one, the transaction would be half applied. So the unsound table is the second one, tables[1], and I compare the files of both tables, byte for byte, with a snapshot taken before StartTransaction. I run the commit twice, with end false and then true. Both forms must refuse, and a first refusal must not have changed anything that lets the second one through.

After the refusals, RollbackTransaction must clear the mark, so TransactionUnsound() is false. Then a fresh transaction appending one record to each table commits, and each table's data file shows one record. That proves the mark does not outlive the transaction that set it. Each table gets its append before the mark is set, so the transaction really has pending changes that a wrongly permitted commit would write.

Taking the snapshot needs the same loop the existing two-table failed-commit test writes twice, for before and after. That loop reads every existing file of each named table. Rather than copy it a third time, I add a template fixture helper, SnapshotOf(names), that takes any range of names, and switch the older test to use it. Its "before" is now taken once after the setup loop rather than built up inside it, which gives the same order and contents.

For cleanup I follow the older test: close both tables, Reset(), and remove the second table's files, since "Empresas" is not one of the fixture's standard tables.

The test can set the mark directly because the failures that really lead to it are hard to produce reliably. The fault-injection tests elsewhere cover writes inside transactions failing part-way. This test pins down the contract once the mark is set: the commit refuses with a write error and writes nothing, the transaction stays whole across both commit forms, and only a rollback ends it and clears the mark.